A selection snapshot taken at the start of an arrow-tool gesture is never given back if the plugin is unloaded before the mouse up. Its memory is lost and cannot be freed later. It should be released at unload, and drags after a reload should do nothing rather than misbehave.

Right now `MultiArrowToolPlugin` handles `ShutdownPlugin` and then defers to `Plugin::ShutdownPlugin`, but it does nothing of its own at unload. A gesture can be cut short with no mouse up. The pointer to its snapshot lives in a variable that goes away with the module's code, and `Plugin::UnloadPlugin` probably releases the suites, including `sAIMdMemory`. After that, nobody can free the memory. So I override `UnloadPlugin` and call `pivora::ReleaseSnapshot()` before handing off to the base class, while the memory suite is still held. I skip the call when `sAIMdMemory` is null, for example if the suites were never acquired or are already gone.

`ReleaseSnapshot` has to tolerate being called with nothing held, or twice. It should also reset its pointer to null. I still need to confirm both. The class declaration needs the `UnloadPlugin` override. I also need to check whether the pivora drag path guards against a stale object count with no snapshot, as the ornix `tooldrag` does. Tests should pin down three cases. An unload in the middle of a gesture frees the snapshot exactly once. An unload with no snapshot is a no-op. A drag after a reload makes nothing.